The test helper for the raw-socket service session doesn't match the project's brace and layout conventions. Its class and loop braces sit on the same line, the constructor initializer list is on one line, and some guard clauses put `if` and `return` on one line. The HTTP client source is being brought into the shared style, and this helper should match it so later diffs stay clean and consistent. Behaviour must not change.

Right now the session helper puts the opening brace of `ServiceTestSession` and of the hex-encoding loop in `md5Hex` on the same line as the declaration. The constructor's initializers for `m_service` and `m_client` share one line. Early returns in `headers()` and in `returnCode` also sit on the same line as their condition. The client source alongside is being moved to Allman-style braces, leading-comma initializer lists with one member per line, and guarded statements on their own indented line. This helper should follow that layout rather than become the one file that doesn't.

I'm only changing whitespace and line breaks. The initializer order stays the same, because `m_service` is still initialized before `m_client`. Nothing else changes either: the empty cookie check, the `-99999` fallback when `<return>` is missing, and the offset of 8 past the tag all stay as they are. I could reformat the whole file with the formatter instead of editing by hand, but I only need to touch the spots that differ. That keeps the diff small and easy to review as whitespace-only. There's nothing new to test. The existing tests that log in and read return codes should build and pass unchanged, which confirms the login flow and parsing are untouched.